The listen control's sequence test only checks that every stream start gets exactly one stream end, after its start, however the engine is let go. Sound starts and ends are not checked at all. A host that sees a sound start while a stream is stopped, freed, replaced by the other generation's engine, or released mid-sound could miss the sound end, or get a stream end while a sound is still open. The test should also require that every sound start is matched by one sound end, that the sound end comes after its start, and that it arrives before its stream ends.

Right now everyStreamEnds runs a sequence of listen steps on one generation and logs the events the control relays. Then it waits until the number of OnStreamEnd lines equals the number of OnStreamStart lines. It waits 300 ms more, checks the counts again, and walks the log with a counter so that no stream end comes before its start. Only streams are tracked. OnSoundStart and OnSoundEnd may appear in the log, but nothing counts them. So a path where the engine is let go in the middle of a sound could drop the sound end and the test would still pass.

The risky moments are the same ones the stream cases cover, only later in the recognition. A sound has started, and then the engine is freed by ListenStop(1), stopped by ListenStop(0), stopped and then freed at once, swapped for the other generation through CurrEngineMode followed by a selecting call, or the host releases the control. Dictation goes through a different start path, so it needs its own mid-sound case. I add six sequences to the data table and name them after the existing stream ones. Each table entry is already run for both generations through the v40 loop, so all of them are exercised on 4.0 and 5.1.

To reach the mid-sound point I add a "sound" step that mirrors "started". It raises a separate awaited count and waits until at least that many OnSoundStart lines have been logged, with the same 10000 timeout. I keep this count apart from the stream one, because a stream can have several sounds and the two counts mean different things. At the end I also verify that at least awaitedSounds sound starts happened, just as awaited is checked for streams.

The balanced lambda gets a second condition: sound ends must equal sound starts. Both the first timed wait and the check after the 300 ms pause then cover sounds too. In the ordering walk I keep a sounding counter. A sound end must not drive it below zero. A stream end must be seen only while sounding is zero, meaning no sound is still open when its stream closes. This works because sounds only happen inside streams. If the control ever relays a sound end after its stream end, the walk would report that as a failure. That is the strictness I want, but if it trips, I need to read the log before deciding whether the test or the control is wrong.

The released case returns early, before the balance checks, and keeps its existing handling. The host is told nothing more after release, and "released mid-sound" reuses that path. I build the joined log once as a QByteArray and pass its constData to every QVERIFY2. That keeps the buffer alive for the whole loop instead of joining the log again on every failing check. The header comment of the file and the comment above the sequences should now mention sounds and the new step.

The control itself probably has to change too. It has to synthesize a pending sound end when the engine goes away mid-sound, and send it before the synthesized stream end, the same way stream ends are handled today. That is separate from this test work, and the new cases are the ones that pin it down.